When an operator renews its key, the new pair goes into the operator's own key files. Other remembered sign-ins may name those same files. Replacing the files under such a sign-in silently would break it, so the program should ask first, but only when that matters. It should ask only when the other sign-in belongs to a different operator who signs with that key. It should not ask for a sign-in confirmed by a code, an agent sign-in with no login, or the same operator's login written in another case. Nothing in the key-renewal tests covers this yet.

The key-renewal tests seed the operator's old pair through startWithOldPair. It writes the .private.key and .public.key files at base() and opens sign-in with startAuthorization over a list holding only oper1, built from oldAccount(). Because of that, no test can set up a second remembered sign-in that names the same files. Whether renewal then asks before overwriting is untested.

I want startWithOldPair to accept extra accounts and append them after oper1 in the remembered list. I give the parameter an empty default so every existing caller keeps working unchanged, rather than adding a second helper. To build the other sign-in, I copy oldAccount() and change only its login and verification type. That keeps the key paths identical to the seeded operator's, so the only thing that varies between rows is whose sign-in it is and how it is confirmed.

The cases come from what should and should not count as "another operator using this key". A different login confirmed by an SMS code does not sign with the key, so replacing the files costs it nothing and there should be no question. A different login with Account::Key verification does depend on the files, and that is the only row where a question is expected. An empty login is an agent sign-in with no operator name, so it should not count as someone else. "OPER1" in capitals is the same operator as oper1 and must not prompt the operator about itself. That row pins down that the login comparison ignores case. Whether the production check actually skips SMS sign-ins and empty logins and compares logins case-insensitively still needs a look. Whichever of those it gets wrong, the test will catch it.

The test answers the file prompt with base() and the code prompt with the server code, and it declines ReplaceQuestion. In the rows without a question, the flow must finish (finished reaches 1) with no messages, and the private key file must differ from oldPrivate. In the asking row, exactly one message must appear. Its title must be ReplaceQuestion and its text must name OtherLogin, so the operator knows whose sign-in is at stake. Declining must leave the sign-in window back and enabled, keep finished at 0, and leave the private key byte-for-byte equal to oldPrivate. That last check is what proves nothing was written before the answer.

The verification column is an int carrying Account::Key or Account::Sms, because that is what setVerificationType takes. The row names describe the situation rather than the expected outcome, in line with the rest of the file. I declare the new data and test slots next to anotherOperatorAfterAFailedUpload, and update the helper's comment to say it may also remember other sign-ins.